When a meter-reading page is stored and the expected readings for its meters are also wanted, the page's markup has to be read twice. It should be possible to get the expected readings from the meter blocks already read while storing the page, so the work is done once and the two results always match.

Right now MeterExpectations::ofPage takes the raw markup and calls ReadingsPageReader::readMeterBlocks itself. It then walks the blocks, trims each meter number and skips empty numbers and ones already seen. The Logbook is about to store a page and announce readingsExpected for that page's meters in the same worker job. PageLog's stored page already keeps the meter blocks it read. So I want an entry point that takes those blocks directly and doesn't parse the markup again.

I'll split the function. ofBlocks gets the whole body, the loop, the dedup and the blank skip, and works on a given vector of MeterBlock. ofPage becomes a thin wrapper that reads the blocks and passes them on. That keeps one code path instead of two copies. The header then has to include readers/MeterBlock.h. A test should check that ofPage and ofBlocks give the same displays for the same page, including duplicate and blank meter numbers, and that an empty block list gives no displays.